Several source files define file-local helpers with very generic names, such as a `tlv` function, a `Reader` class, a `kKey` constant and a `kUin` constant. Each file compiles fine on its own. When sources are combined into a single translation unit, these names clash or shadow one another and the build breaks. I want these sources to build cleanly when combined, with the wire bytes, the parsing and the test expectations all unchanged. That would let the project use combined builds without special cases.

In this file an anonymous-namespace helper `tlv(uint16_t, ByteView)` writes a tag and a 16-bit length through `orvoAppendU16` and then the value. `OrvoLoginStep::askTlvs` uses it for tags 0x105, 0x126, 0x129 and 0x122, and `wrongAnswerTlv` uses it for 0x146. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, another file's `tlv` overload, or a parameter named `tlv` such as the one in `OrvoLoginScript::encoded`, either collides with this helper or shadows it. So I am giving the helper a name tied to this file, `orvoLoginStepTlv`, and updating every call site. I also need to grep the file for any leftover `tlv(` call I might miss.

I could wrap each file's helpers in a distinct named namespace instead. But a plain unique name is the smallest edit, and it matches how the sibling files are being handled: `Reader` becomes `OrvoLoginServerReader`, `kKey` becomes `kPkgFrameKey`, `kUin` becomes `kFacadeV2Uin`, and the `encoded` parameter is renamed so it no longer reuses `tlv`. A shared TLV utility would be another route, but it would couple files that currently have their own small encoders, and it goes beyond the goal.

Behaviour must stay byte-for-byte identical. Only names change; the tag values, the append order and the `orvoAppendU16(value, 0)` fields stay as they are. There is no new logic to test. The existing tests covering the picture, SMS and challenge steps and the wrong-answer TLV should keep passing. The real check is that a combined build of these files compiles without redefinition errors or shadowing problems.